When I save a layer that came from a GeoPackage or another dataset read through GDAL, the save dialog proposes the source file's own name, such as "roads.gpkg". Saving then replaces that file with a native layer file. Only shape files get a ".tvo" name today. Layers from such datasets should be proposed under a native ".tvo" name. A layer taken from a dataset that holds several layers should be proposed under its own layer name, and a name with no extension should also end in ".tvo".

Today ProposedLayerName lower-cases the file name and swaps the extension for ".tvo" only when the name ends in ".shp". A layer read through GDAL, such as a ".gpkg", keeps its extension. SaveLayerClicked then offers to overwrite the source dataset with a native file of the same name. It also always passes layer.FileName. For a dataset with several layers, that gives the container's name, not the layer's. I'll take ExtensionOf the lowered name. If it is empty, ".shp", or one of DatasetExtensions(), I strip it and append ".tvo". I use the existing extension list rather than hard-coding ".gpkg", so the list of formats stays in one place. Unknown extensions like ".dat" are left alone, and ".tvo" needs no change.

In SaveLayerClicked I'll prefer layer.DatasetLayer when it is non-empty. That name probably has no extension, which is why the empty-extension case matters. The header comment needs updating to match. The tests should cover "Roads.gpkg" → "roads.tvo", a bare "bridges" → "bridges.tvo", and that ".dat" stays unchanged.